In the settings dialog, screen reader users get too little from the controls. The radians and degrees choices are announced as two independent check boxes, not as one choice out of two. Decimal places, digits limit and the third exercise limit are plain text fields, so nobody hears their allowed range, and out-of-range numbers can be typed. Each control should announce its role, value and bounds, and the dialog should look as it does now.

Today the header declares m_radians and m_degrees as QCheckBox, and m_exerciseLimit3, m_places and m_digitsLimit as QLineEdit. Those fields only carry a digits-only validator, so the owner's callback has to catch any bad range. A reader hears two unrelated toggles and a bare edit field. I want the two angle-unit members to be QAbstractButton: a QRadioButton subclass that paints itself with CE_CheckBox, so it still looks like a check box but is announced as one of two. The test can then read isChecked through the base class. The three number fields become QSpinBox, built with low and high bounds taken from SettingRange in calc_settings.h. The third exercise limit uses 1 up to the largest int, because it is a 32-bit field. With real bounds, a reader announces the value and its limits, and an out-of-range value cannot be typed. The control-id comment in the header needs to say which ids are combo boxes and which are spin boxes.

There are edge cases. A value handed in outside the bounds shows as the nearest bound, and values() still reports the spin box text as a string. The existing refused-values test typed "0" into the digits limit, and a spin box with a lower bound of 1 won't take that. So it should type "7", and then "78" after mending. Tests should pin down each spin box's bounds and accessible name, and check that the angle choices are radio buttons. The editable combo boxes also need their line edit to carry the accessible name.